When a card's photo list is damaged because an entry points past the end of the card or two entries name the same picture, the message quotes photo positions from the list. Users can't match these to anything they see, so the numbers confuse more than they help. These two messages should simply state the fault in plain words.

In `describe`, `kListSlotOutOfRange` fills `f.position` into its message. `kListSlotTwice` fills `f.other_position` and `f.position`, in that order, as "photos {1} and {2}". These are positions in the card's internal list, not anything the user can point at. I could renumber them or explain them, but neither makes them useful to someone holding the card. So both cases will return a plain `tr` string with no placeholders and no `fill` call. The message then no longer depends on the problem's fields. The neighbouring `kCardBlank` case already works this way.

Other places need a look. The translation catalogs carry the old wording with placeholders, and those entries need updating. `position` and `other_position` may still be read elsewhere, for example in logging, and should stay set if so. Tests should check that these two kinds produce the new text whatever the position values are, and that no "{1}" or "{2}" remains in the output.